The window-command tests that check which hooks fire, and in what order, live in two separate places. Keyboard commands run through a parameterized table, but mouse-click commands (options, help, top ten, exit) run inside a single hand-written loop. A failing click shows up as one test with a scoped trace rather than as its own named case. The click cases also never check the settings flag. The keyboard cases check only the first latch. I want every window command, keyed or clicked, to be its own named case in one shared table, with consistent checks across all of them.

Today the `WindowCommand` fixture takes a local `WindowCase` holding a name, a `std::function` action, a starting `settings_loaded` value and the expected hook lines. The test sets `settings_loaded` and `f1_latch = 1` and runs the action. It then checks three things: the recorded calls, that `settings_loaded` became 1 if it started at 1 or if `load_settings` was called, and that `f1_latch` went back to 0. The key rows cover F3, F4, F5, digits 3 to 5, Alt+digit4 and Alt+F4. The clicks are handled in `ClickCommandsCallTheirHooksInOrder` instead. That test loops over a local array, calling `optionsClick`, `helpClick`, `Image1Click` and `exitClick`, clears the hooks between iterations, and compares only the call lists. So one failing click marks the whole loop as failed. The settings flag is never checked for clicks, and `f2_latch` is never checked by either window-command test.

I plan to move the rows into a shared table that the parameterized test consumes through `ValuesIn`, and to delete the loop test. Keys and clicks become rows of the same kind, each named in the test output. A plain `settings_loaded` byte is not enough to describe a row anymore. A click row and a key row differ in more than that starting value, and later rows may need other preconditions. So each row gets a `setup` function that prepares the game. The test then reads `settings_loaded` back after setup and uses that value as the baseline for the settings expectation, instead of trusting a field in the row.

The latch check cannot stay unconditional. Keyboard commands go through `FormKeyDown`, and the existing test asserts that they clear `f1_latch`. The click handlers are separate functions, and I should not claim they touch the latches at all. So each row carries a `clears_latches` flag. When it is set, the test primes both `f1_latch` and `f2_latch` to 1 and expects both to be 0 afterwards. That flag is the only place the two paths differ in checking. Rows that need something beyond the common checks can supply an optional `check` callback, which the test calls only when it is non-null.

Ordering inside the test matters. Setup may itself trigger hooks, so I call `hooks.clear()` after setup and latch priming and before the action. The recorded lines then describe only the command. I also compute the expected settings value from the state after setup, because computing it before setup could be wrong when setup changes the flag.

With the table moved out, this file no longer uses `std::function`, so its `<functional>` include goes. The local `key_of` helper and the shared line constants move with the rows. Separately, several board, level and snake test files each define the same `CaseName` functor for naming parameterized rows. I am moving that into a shared header and replacing each copy with a `using` of the shared name. Here I can keep the small naming lambda, since it does the same job.

The rows should pin down the existing expectations exactly. F3 the first time runs the settings load between the two pause calls. F5 the first time plays the sound before loading. The digit variants with settings already read skip the load. Alt+digit4 still opens the top ten. Alt+F4 only unpauses. The clicks keep their current sequences, including exit producing `play_sound 11` and `quit`. Every key row should also now prove that `f2_latch` is cleared, not just `f1_latch`.